The plotter setup dialog has several behaviours that no test pins down. The first is the text it shows for the chosen plotter and its pen: maker, language, origin, step, media size, USB ids, pressure, velocity and extra. The others are whether Delete and Save can be used while a plotter is selected, and what Load does with a good file, a damaged one, one holding an unusable plotter, a missing one, or a cancelled choice. A regression in any of these would reach users unnoticed. Tests should fix the exact texts the user reads and the alerts that follow each bad load.

The setup tests already cover creating a plotter on an empty library, cancelling without touching the file, deleting everything, and saving with a safe suggested name and a failed write. Nothing checks what the value fields actually display once a plotter is picked. Nothing checks that Delete and Save stay usable as the selection moves. Nothing checks that a saved plotter file can be loaded back in through the dialog. These are the parts a user looks at most, and the number formatting is easy to break silently, so I want them nailed down.

For the displayed values I use a library with Alpha and Beta. I make Beta differ from Alpha in every shown value by rewriting the library text after "PlotterName=Beta". Each replacement searches from that position, so Alpha's block keeps its defaults. A look step reads displayText from each value item into a map keyed by item id. It runs once at open, when the first plotter is selected, and once after pressing the list at 50,30 to pick Beta. Comparing whole maps gives one readable failure covering all fields. The expectations pin the formats exactly: the step to five decimals with " mm", media sizes to two decimals with " mm", USB ids as lowercase hex "0x1234/0xabcd", pressure with "g", velocity with "cm/s", and extra to two decimals with "mm". An extra of 0.125 is shown as "0.12mm", so the test records the rounding the formatter does today rather than one I might assume. Language 0 and 1 read as HPGL and GPGL, and origin 1 and 2 as Left-Bottom and Left-Top.

For Delete and Save, the same two looks record Delete's enabled flag and picture, and Save's enabled flag, as a tuple. The picture matters because the button could stay enabled while showing the wrong art. Both states expect enabled, kADMDeleteEntryPictureID, and enabled. The message on the first says the first plotter is selected at open.

The load test is the most involved because it threads the toolkit's queued file answers through one dialog run. I select Beta and save it to beta.INI. A scripted step then copies that saved file with PlotterStep set to zero into unusable.INI, so the bad file differs from a real one in a single value. Next I delete Beta so the list holds only Alpha, then load beta.INI and expect Alpha and Beta again. Then come loads of a damaged file holding a lone name line, the unusable file, a missing path, and a cancelled chooser given as nullopt. The list must be unchanged after all four. Delete asks for no file, so the queue order is the saved path twice, then damaged, unusable and missing, and finally the cancel.

The alerts are counted from a snapshot taken before the run, and I expect exactly three. The damaged file gets the full sentence saying it is damaged or not a plotter file and nothing was loaded. The unusable file's alert names the file, says it holds a plotter that cannot be used, and mentions "PlotterStep is 0". The missing file's alert contains "Open Non-exist file". The cancelled load must raise no alert, and the count of three catches that.

This needs map and tuple includes. The plotter file unit tests elsewhere gain block-level round trips for putPen, putEnvironment and putPlotter. Those cover the reader and writer directly, while these dialog tests cover the user-facing path on top of them.